`lum wave play` refuses any wave file that is not plain PCM. It fails with "only PCM files play for now; this one is …". MS ADPCM and IMA ADPCM files are common, and the rest of the tool can probably already read them, so refusing them at playback is an annoying gap. These two compressed formats should play on the output device like PCM does, decoded on the fly. The position display and its total should stay correct for them. Formats that still cannot play should give a plain message naming the format. The help text should say which formats are supported.

Right now RunWavePlay reads the file info through wioReadFileInfo. It rejects anything whose wFormatTag is not platform::WAVE_FORMAT_PCM, opens the file, and wires a WaveFileSource straight into TLumWaveOut. Three places assume PCM: the format check, the rate used for position display (cb->Format.nAvgBytesPerSec), and the progress total (cb->DataBytes). For ADPCM, each of these would describe compressed bytes, not what the device plays.

The project already has an ADPCM converter object, TLumADPCMConverter in audio/lumadcvt.h. It has a static Decodes check on a format, and it can sit in a DSP chain between a source and an output. Decoding in the chain feels cleaner than decoding the whole file up front into memory. Playback can start immediately, memory stays flat for long files, and looping through TLumWaveOut keeps working through the same pull path. So the check becomes "PCM or decodable", and the error for the rest names the format instead of promising PCM-only.

To describe what the device actually receives, I build a separate TWaveFormatEx, called played. For PCM it is a copy of cb->Format. When decoding, I fill it with pcmBuildWaveHeader from lumpcmsup.h: 16-bit samples, the file's channel count, and the file's sample rate. I am assuming the converter decodes to 16-bit output, which matches what ADPCM decoders produce. I still need to confirm that in the converter. The rate shown then comes from played.nAvgBytesPerSec. For the progress total I use cb->SampleCount times played.nBlockAlign when decoding, because DataBytes counts compressed bytes. I should check that SampleCount holds the decoded frame count (from the fact chunk or computed) for ADPCM files, not something block-based. I also need to check that the output device gets its format from the converter and not from cb->Format.

The converter lives on the stack next to source, declared before out so it outlives the output. It is wired with converter.SetInput(&source) and out.SetInput(&converter) only when decoding. Otherwise the source goes straight to out as before. source.SetPWaveFormat(&cb->Format) still runs after the wiring in both cases. The source keeps the file's real format, and the converter reads it from there. It is worth a look whether SetInput on the converter needs the source's format to be set already.

Edge cases: an ADPCM variant the converter does not support, such as an odd bits-per-sample or a bad block layout, must fail the Decodes check and reach the "this format does not play" message, not start and produce noise. A file with a missing or zero SampleCount could make the progress total zero. I should see how ProgressBar handles that.

Tests should cover these: an MS ADPCM file and an IMA ADPCM file each play through to the end on the virtual device with exit success; the reported total matches decoded frames × 4 for 16-bit stereo (or × 2 for mono); looping with --loop works for ADPCM; a non-decodable format fails with the new message including its name; and PCM playback is unchanged.